The names for an error's or value's text form vary across the codebase: `debug()`, `debug_string`, `debug_name`, `message()` and `to_string`. A reader can't tell which to call, and log call sites look inconsistent. One spelling is wanted for the debug form and one for the user-facing form, used everywhere, so logging code reads the same and new types follow one convention.

The chunk writer logs four failures. Each one formats the error by calling `.debug()` on it: the metadata string result, the built chunk file, a failed `write_event`, and a failed `truncate`. Elsewhere the same idea has other names. There are free `debug_string` overloads for the server state and configs, `debug_name` for enum errors, `message()` on `AcquisitionError`, and `to_string` for the enum display text. The split is debug text versus display text, so I'm settling on `debug_text` and `display_text` everywhere.

In this file, only the accessor name changes at those four log sites. The message wording, log levels, the `chunk_index_ - 1` in the write message, and the return values all stay the same. The error types reached here need the rename for this to compile. `AcquisitionError` and `WriteChunkFile` declare `debug_text()`. The error types returned by `write_event`, `truncate` and `metadata_str` probably do as well, but that still needs a look. Once every declaration, definition and caller is renamed, the compiler catches anything missed, so this isn't risky. I'm renaming rather than adding aliases because aliases would keep both spellings alive.

The existing debug-form tests should only need their call names updated, and they should still pin the exact strings. For example, `AccessError("...")` with the quoted detail must keep its format after the rename.